The loading formulas, including the tau derivatives, are written out twice: once in LoadingsAt and again in the fast path of CurveCost::LoadTaus that uses the search's precomputed grid shapes. The two copies can drift apart. There should be a single source for the formulas.

Today LoadingsAt takes t and the two taus, evaluates ShapeAt at t/tau1 and t/tau2, and builds l1, l2 and l3 from f1 and e. When tauParts is set it also builds the tau derivatives. CurveCost::LoadTaus has its own copy of the same arithmetic for the case where GridShapes returns ready shapes for both taus. It writes out[0..5] directly and returns early, and otherwise loops calling LoadingsAt. If the derivative comment or a formula is fixed in one place, the other copy silently disagrees.

I'll move the arithmetic into an inline helper in the header next to the Loadings declaration. It takes the two Shapes, x1, x2 and both taus, so the grid path can pass its cached f1/e pairs. LoadingsAt then just computes the shapes and forwards to it. LoadTaus becomes one loop that picks the helper or LoadingsAt depending on whether both grid shapes exist, and the early-return branch goes away. I'm keeping LoadingsAt's signature, so its other callers stay as they are. A test should check that, for a tau on the search grid, the loadings and derivatives match LoadingsAt at the same t to within floating-point tolerance.